The end-to-end test harness is heavier than the tests need. Starting a child means spelling out an argument vector, even for commands like Xvfb or openbox that read naturally as one line. Stopping a child and waiting for it are two calls. Looking up a window and waiting for one are two functions. There is a file-writing helper nothing seems to need. I want a leaner harness: children started from a single command line with their output still dropped, one call to signal and reap, one window lookup that can optionally wait on an owning process, and the same behaviour for every existing test.

Right now `Process` takes a `std::vector<std::string>` and calls `posix_spawnp` directly. It builds a file-actions object that opens /dev/null on fd 1 and duplicates it onto fd 2, which needs `<fcntl.h>`. Callers such as `XDisplay::SetUp` and `App::Start` assemble argument vectors by hand, and `App::Start` appends the binary path to a wrapper vector. Teardown goes through `Stop(signal)`, which kills and then calls `Wait()`. The destructor repeats the same kill-then-wait. Windows are found through `Window`, which uses a `FirstWord` helper and an `istringstream`, and through `WaitForWindow`, which loops on `Window` while the owner runs.

Most of this is plumbing that a shell already does. I'll have `Process` take one command string and spawn `sh -c` with "exec " + command + " >/dev/null 2>&1". The redirection replaces the file-actions setup, so `<fcntl.h>` goes. The `exec` matters. Without it, `pid_` would be the shell, and a SIGTERM or SIGKILL would hit sh and leave Xvfb or the app orphaned. With `exec`, the recorded pid is the program itself, so `Running`, the signals and the reaping all still reach it. I'm keeping `posix_spawnp` rather than moving to `popen` or `system`, because I still need the pid for `waitpid` and `kill`.

`Stop` and `Wait` merge into `Wait(int signal = 0)`. It sends `signal` only while the child still runs, then waits with `WaitUntil` and returns `status_`. If the wait times out, that is nothing. Signal 0 through `kill` delivers nothing, so a plain `Wait()` still only waits. The destructor becomes `Wait(SIGKILL)`, and `TearDown` becomes `Wait(SIGTERM)`, which still lets Xvfb clean up its socket and lock files. `WaitUntil` gets the same logic in a tighter loop: check the condition, bail out past the deadline, sleep 20ms.

The two window functions become `Window(title, Process* owner = nullptr)`. It runs xdotool through `Sh` and keeps everything before the first newline, since xdotool prints one id per line. That removes `FirstWord` and `<sstream>`. The loop ends when an id turns up, when there is no owner, or when the owner has stopped. With a null owner it makes exactly one attempt, which matches the old `Window`. One difference is that the id is now the whole first line rather than the first whitespace-separated word. For xdotool output these should be the same.

`App::Start` now takes a string wrapper and appends the binary path in single quotes. The path comes from `mkdtemp` under the temp directory, so it probably holds no quote. With an empty wrapper, the leading space is harmless to sh. `App::Write` goes away, along with `<vector>` in the header. I still need to check that no test calls `Write`. I also need to move every caller of `WaitForWindow`, `Stop` and the vector `Start` to the new forms. Any wrapper that was a vector of words has to become a command string, with quoting where an argument holds spaces.

The existing end-to-end tests should be the check. Xvfb has to report a display through `-displayfd`, since the pipe's write end has to survive `sh` and `exec`. openbox must still set `_NET_WORKAREA`. A window lookup with an owner must return early once the owner dies. A wrapped start must still run the binary copied into `dir`. I'd also confirm that `Wait(SIGTERM)` leaves no stray Xvfb behind, because that is what proves `exec` keeps the pid pointing at the real program.